When the detail reply lists a folder's entries, a folder entry only carries its own totals. Nothing shows what inside it takes the space, so a user has to drill into each folder to find out. Each folder entry should also report its largest direct children, in rank order, with their size, disk use and whether each is a folder.

Today write_entry_detail emits bytes, disk_bytes, pct, is_dir and items, then the modified stamp and the partial reason, and closes the object. The walk state is getting a per-record entry_children, ranked by disk use during the walk. The writer needs to take that and emit it as a "children" array. I'm passing it as a separate entry_children pointer rather than reading it off dir_entry. The records' children sit in detail_state beside the listing, so every caller of write_entry_detail needs a look and must pass the matching record's children. A small static write_children keeps the loop out of the main function. It prints each child's name with json_str from the kids->names buffer at name_at, and prints bytes, disk_bytes and is_dir. I emit the array only when e->is_dir. File entries keep their old key set, which the checker's check_dirs expects.

A folder with no children should still produce an empty array, and the checker requires the key on every folder. Tests should pin down several things: at most 8 children, ordered by disk_bytes, then bytes, then name, with names within 1 KiB. The sums must stay within the folder's totals, and the object_of "c:NAME:N" lookup must find the Nth child.